An installed copy of the program can end up writing its run files, such as the bin/ffmpeg link, into a system folder like /usr/bin whenever that folder happens to be writable. Installed copies should keep their files in one per-user folder, ~/.local/share/yanzhou, that the window and the command line share.

Today runDirectory() is documented as using the executable's folder whenever it is writable, and otherwise a per-user data folder. Writability alone is a weak test. Running as root, or from an install prefix the user owns, makes /usr/bin or the prefix's bin writable. Then the program would create bin/ffmpeg and its other files right beside the system binaries. So I also want to treat the executable's folder as unusable when it is a system folder: /usr/bin or the install prefix's bin.

The fallback should be spelled out as ~/.local/share/yanzhou and shared by both programs. A per-application data location could be derived from each binary's own application name, which would probably split the window and the CLI apart. A portable copy in an ordinary writable folder still uses its own folder. YANZHOU_RUN_DIR and setRunDirectory() still take precedence.

The implementation needs a look to match this. So does the CLI help text that explains the run directory. Tests should pin down three cases: a system prefix bin falls back to the shared per-user folder, a writable portable folder is kept, and the override still wins.